When a run ends in failure, the final output only says "Error: …". It gives no tally of how the organizers fared. The user loses the per-outcome count that explains what happened, such as "1 organizer: 1 failed". The failure message should end with that summary, separated from the error by a blank line.

Today `show_run_failure` takes only the failure text. In `run_observer` it writes the text to standard error and then sets the current message to "Error: " plus the text. `printing_observer` overrides it, and its header says this is the final message on standard output, so the result stream ends with that single error line. A failed run therefore never states the outcome counts, even though the report code now has wording for each outcome, from "exported" through "not read". I plan to pass the summary in as a second argument rather than have the observer compute it, because the observer doesn't hold the records at that point. I'll share one small `with_summary` helper across observers. It joins the message and summary with a blank line and returns the message unchanged when the summary is empty.

Every override and every caller of `show_run_failure` has to change. The callers still need a look to see where the summary string comes from. The printing test should check that the result reads "Error: /f/a.pdf: not an organizer", then a blank line, then "1 organizer: 1 failed". It should also check that the progress stream keeps only the earlier progress line and that the last tone is error.